The list box, combo box, help box and scroll helpers all draw and capture window pixels through a small UI-layer wrapper (qelUiDrawImage, qelUiGrabArea, qelUiRefreshArea) from framework/ui/WindowArea.h. This gives the framework two ways to do the same thing: the display layer already has its own window services. I want these widgets to use the display-layer window services directly, so there is one path for blitting, grabbing and refreshing window areas. What users see on screen should not change.

Right now ListBox::draw restores or paints its background with qelUiDrawImage at (left, top), grabs the box area once with qelUiGrabArea into savedBoxBackground, and drawScrollBar paints the scroll bar image and the thumb the same way. ComboBox, the help box and the scroll-strip and repeat-arrow helpers use the same wrapper calls. The wrapper adds no behaviour these callers need. It is only an extra layer over the display services, so I am going to point every caller at framework/display/WindowServices.h and stop including framework/ui/WindowArea.h.

The replacements map one to one. qelUiGrabArea(x, y, w, h) becomes qelGrabWindowImage with the same rectangle. qelUiRefreshArea(0, 0, 0, 0) becomes qelRefreshWindowArea(0, 0, 0, 0). qelUiDrawImage(img, x, y) becomes qelShowImageAt(img, x, y, 0, 0, 0, 0). I am treating the four trailing zeros as meaning "draw the whole image with no source sub-rectangle," which I expect is what the old wrapper passed. I should confirm that in WindowServices before relying on it, because if zero means an empty rectangle, nothing would be drawn. I am leaving the nil checks and the conditions exactly as they are, so a disabled list box with no saved background still draws nothing. Once no file includes WindowArea.h, it can probably be deleted, but I need to grep for any remaining users first.

For tests, I want to pin down pixel-identical output. A disabled ListBox should restore its saved background. An enabled ListBox should show its background, scroll bar and thumb at the same positions as before. The thumb image should switch to thumbHighlight while dragging. A grab followed by a draw at the same spot should leave the window unchanged.